The hostile-server tests cover a bare "101 Switching Protocols" reply, which gives the error "empty reply from server". They do not cover a server that sends 101 and then, on the same connection, a normal 200 with a valid desired-state document. The client must not treat that trailing 200 as a real answer and apply it. It should fail with a clear "http 101" error, and the next poll should still apply as normal. Two comments in the test are also inaccurate and should say what the code actually does.

The table in EachHostileAnswerFailsClearlyAndTheNextPollApplies pairs each hostile script with the error text expected for that poll. The existing 101 entry writes only the head, and the expected error is "post sync: Post \"{url}\": empty reply from server". That checks an interim status with nothing after it. It does not check a 101 followed by a full, valid reply on the same connection. An HTTP client that skips informational 1xx heads could read past the 101 and accept the following 200 carrying Desired(kHostileVersion). A switch to another protocol is not an answer, so the client should stop at it and report "http 101".

I'll add an entry using an inline script, since Raw only writes fixed bytes and I want to write only after the request arrives. If c.ReadRequest() succeeds, the script writes ReplyHead(101, …, "Upgrade: websocket\r\n") followed directly by Reply(200, "OK", Desired(kHostileVersion)) in one write. I expect "http 101". The shared harness should then confirm that kHostileVersion was not applied and that the next poll applies. Whether the client really produces "http 101" for this case still needs checking in the client code. If it does not, the fix belongs there, not in the expectation.

The comments need fixing too. The one on Bomb describes only bombs, yet it takes any content encoding and body, so it should describe the general helper: codings in the order applied, outermost last. The one above `other` calls the redirect target "the same loopback server". But it is a separate ScriptedServer reached by another name, so the comment should say that.